A regex replace whose replacement uses $` or $' can build a huge result even when each single expansion is small. For example, replacing every "a" in a 30,000-character run of "a" with $` adds up to about 450 million units. Today the result is built match by match and can fill memory before the size bound is hit. Such a replace should be refused with the usual size-bound error before any of the result is built.

Right now regexReplace walks the matches and builds `out` as it goes. When the replacement is not literal, it fills `captures` from the ovector and sizes each expansion with expandedReplacementSize before appending it. That guards against one giant expansion, such as 5000 copies of $` over a long subject. It does nothing about the total. $` and $' copy the subject before and after each match, so many small matches grow the output roughly with the square of the text length. The output piles up until the bound check finally fires, and by then the memory is already used.

When the replacement contains $` or $', I'll make a first pass over the matches with eachMatch that only counts. It starts from text.size(), removes each match's length and adds its expansion size through countedSize, calling checkTextSize at every step. An oversized result then throws the size-bound exception before any of the result is allocated. I limit this to those two tokens because they are the ones that copy subject text from outside the match. Other replacements keep a single pass and avoid matching twice. If the counting pass reports that matching could not finish, I return TooComplex with regexTooComplexMessage(), as a failed match elsewhere does. The capture-filling code is needed in both passes, so I'll move it into one shared lambda.

The existing fork-and-rlimit test should cover three cases, each expecting TextTooLarge. The first is the old many-$` case. The second is a single $` over 30,000 matches of "a", and the third is the same with $'.